When changes from a compared session file are taken, the whole current session gets normalised too. That silently rewrites parts the user never chose, such as a song left in a non-normal state on purpose. Taking changes should touch only what was chosen. The taken values should still arrive normalised, the same as in any session that is read.

Right now SessionDiff::apply decodes each chosen key from the other handler, stores the result into `to`, and then calls Normaliser::normalise(to) on the whole target at the end. So one take changes everything in the current session that the normaliser would alter, not just the keys the user picked. The undo entry then covers edits nobody asked for. I want apply to stop normalising at all. The data being taken from should already be normal, so I normalise the other handler once in CompareDock::compareWith, right after it is restored from the snapshot. That way every value that gets taken is normal, and the user's own session is left alone. Doing this at compare time also means compare() itself sees normal values.

I also note why a key whose own value fails to decode is handled as one change of the whole key, since compare() lists it that way. The window test should first put a non-normal tempo on an untaken song. Taking a record must then change only that record, and the compare summary has one more change because the non-normal song now differs.